When the scan walks a folder, it first lists the subfolders and then the files. SubFolders already starts looking ahead at that folder's files on a second thread. But the Files call that follows lists the same folder again and begins those looks over, so the early work is wasted. That work should carry over to Files as long as the folder is still the one that was listed and is unchanged. A folder that changed or was replaced in between must still be listed fresh, and its answers must stay correct.

Today, LiesOrdner takes only the operation name and the folder. It keeps the last listing in zuletztGelistet_, which holds the device, the inode, the mtime, the entries and a validity flag, and reuses those entries when that folder comes up again. The record does not say which file names SubFolders handed to the look-ahead, and it does not say when the listing was read. So Files cannot tell whether the looks the other thread already took belong to exactly this listing. It opens the folder and begins the looks again.

My plan is to record two more things in the cached listing. One is the name list of its files that SubFolders passed on. The other is the CLOCK_REALTIME_COARSE reading taken before the entries were read. LiesOrdner gets the clock reading as a parameter, plus a flag that only Files sets. When the flag is set, the cache is valid and the look-ahead reports that its current job is still for that very name list with nothing consumed, the listing can be taken over. Ordnerinhalt then says so through Wieder, its Dateien and UhrNs, and its Basis stays empty, because the looks hold their own descriptor.

The file list has to match what the walk asks for: regular files and symlinks, in listing order, with DT_UNKNOWN entries resolved through fstatat and vanished ones skipped. The folder must be checked by name and without following links, so that a rename-and-replace still causes a fresh listing. A test should cover three cases: an unchanged folder, which takes no new looks; an added file, which means a fresh listing with fresh looks; and a replaced folder, where the new contents are what gets reported. The folder's mtime is set back so the cache applies.